When the definition-writer tests run as root, the check that an unwritable target is refused hand-rolls its own privilege drop. It forks, switches to uid/gid 65534, and pipes the result back. This duplicates logic that other tests probably need too, and it always uses nobody even when a dedicated unprivileged test user is configured. The helper should drop rights the same way the rest of the test suite does: prefer the configured test user, and fall back to nobody only if that user is missing.

Today WithoutSuperuserRights runs `attempt` directly if the effective uid is non-zero. Otherwise it creates a pipe and forks. The child calls setgid(65534) and setuid(65534), runs `attempt` and writes the string back. The parent reads until EOF and reaps the child. The exit status is ignored, and some failure paths are reported as an ad-hoc string such as "pipe failed" or "setuid failed". All of this is private to this file, and 65534 is hard-coded.

I want to lean on the shared qeltest helpers in TestUser.h. UnprivilegedUser fills a reason string and yields an optional TestUser when a configured unprivileged account exists. RunAs then runs the callable under that identity. If no user is available and we are root, I still construct TestUser{65534, 65534} so the old nobody behaviour survives. If we are not root and there is no user, the optional stays empty. I expect RunAs to just invoke `attempt` in that case. That matches the old non-root shortcut, but I need to check RunAs on this point. I also need to confirm how RunAs reports fork or setuid failures, since the old sentinel strings disappear with the inline code.

One edge case: UnprivilegedUser might return a user even when we are not root. RunAs then has to cope with being unable to switch identity, and I should look at how it handles that. The `whyNot` text is unused here; that is fine. The includes of sys/wait.h and unistd.h probably stay, since geteuid is still called. The existing UnwritableTargetIsRefusedAndKeptIntact test should keep passing both as root and as an ordinary user. That shows the refusal still happens without superuser rights and the target stays untouched.